The UI tests reach past the buttons and call slot methods such as btnFindClick, btnCloseClick and btnSearchClick directly on the forms. A test like that stays green even when a button is hidden, disabled, never connected, or dropped from its layout while the forms' button rows and columns are being reorganised. The tests should press the real buttons a user sees, found by their object names, and should fail when a button cannot be found or pressed. Closing a dialog through its button should also check that the window actually goes away.

Right now the picker test calls picker.btnFindClick() three times to drive the find flow: an empty key, no field chosen, then a search on 单位 for 台. The pick-list tests call dlg.btnCloseClick() or d->btnCloseClick() inside a WhenModal callback, and the search page calls page.btnSearchClick() twice. These calls go straight to the slot. They skip the QPushButton, its connection and its visibility, so they prove the handler logic and nothing about the wiring. That gap matters more now that the forms lay their buttons out through shared helpers (ButtonColumn, ButtonRow) instead of hand-built boxes. Regrouping a button or hiding one on a server setup can quietly break what a user can click.

I want each test to look up the button by object name and press it. The Child<T> and Press helpers the test already has in scope do this. Press reports whether the click went through, so wrapping it in QVERIFY makes a missing, hidden or disabled button fail the test, and a silent no-op is no longer possible. Child is used for the picker and the pick list. On the search page I use findChild<QPushButton *>("btnSearch"), and a null there should also fail inside Press. I look up btnFind once and reuse it across the three presses, because the same widget should handle all of them. Other test files make the same swap for btnOK, btnSave and the register buttons, so this stays consistent with them.

Pressing the real close button should hide the dialog, so after btnClose I also check !dlg.isVisible() alongside the existing empty ClassName() check. In the modal case a press that hides the dialog ends the modal loop, and Run still has to return true. The picker's message sequence has to hold as before: two messages, and a focus shift to the key box after the first. That only works if the button click doesn't steal focus in a way that breaks KeyBox()->hasFocus(), so that assertion is worth keeping.

The tests should pin down three things: each named button exists and is pressable in its layout, the messages and row counts match the old direct calls, and close really closes. Any other tests that still call the slots directly probably need the same treatment, and that is worth checking.